Sync failures use their own error type, separate from the error type the rest of the app uses. Callers and the HTTP layer cannot handle sync errors like any other error or tell a remote fault from a local one. Conflict detection also depends on a special field.

The syncer also keeps its own copies of UTF-8 checking and query escaping. Its quoting treats some ill-formed byte sequences as valid UTF-8.

Sync operations should fail with the app's common error type, with remote problems marked as such. A refused push must still be recognisable as a conflict after wrapping. Quoted text should escape ill-formed UTF-8 the same way the rest of the app does.

Today the syncer has its own `SyncError` with a `message` and an optional `ConflictError`, plus a `Wrap` helper. `SyncStatus` is `std::expected<void, SyncError>`. `HasRemoteUpdates` returns `std::expected<bool, SyncError>`. The private `anyListNonEmpty` reports failures as bare strings. Every path that leaves the syncer has to convert by hand, and none of them says what kind of failure it was. A transport error, a 4xx/5xx status and an unreadable pull body all become the same untyped message. The runner already returns `util::Status` and `util::Fail` with an `ErrorKind`, so the syncer is the odd one out.

I'll make `SyncStatus` an alias for `util::Status` and have `HasRemoteUpdates` and `anyListNonEmpty` return `util::Result<bool>`. Anything that comes from the server is tagged `ErrorKind::Remote`: a JSON parse failure, a non-object answer, a non-list under "collections", "requests" or "environments", a status of 400 or more, and the client's own failure, retagged through `As`. An unknown resolve strategy is a caller mistake, not a remote one, so I leave it at `Fail`'s default kind.

The conflict case needs care. The header comment promises callers recognise a refused push by its conflict, never by text, and that wrapping keeps it. I could add a conflict field to `util::Error`. That would tie a general type to one feature, so I'll use the error's `payload` instead. `ConflictFailure` builds an error of kind `Conflict` whose payload is the `ConflictError` and whose text is its `Text()`. `FindConflict` does a pointer `any_cast`, which returns null for an empty payload or any other type. I still need to check that the wrap helper on `util::Error` copies the payload. If it doesn't, the promise breaks silently.

`QuoteText` keeps well-formed UTF-8 and escapes stray bytes as `\x..`. Its current test is loose: it looks only at the lead byte's high bits and whether the continuation bytes are 10xxxxxx. So C0/C1 lead bytes (overlong forms), ED followed by A0–BF (surrogates), E0/F0 overlongs and F5–F7 all pass as valid. The runner has a stricter private `utf8SeqLen` with exact second-byte ranges. I'll call a shared `util::Utf8SequenceLength` over the remaining bytes (pointer at `i`, length `s.size() - i`) and treat 0 as "escape this byte". The shared helper probably carries the runner's rules, but I'll confirm. A truncated sequence at the end of the string must still return 0. `QueryEscape` likewise moves to `util::QueryEscape` with the new includes.

Other pieces move with this. The header drops `SyncError`, declares `ConflictFailure` and `FindConflict`, and now gets `Config` from its own header. In the push/pull file, `readPulledItem` returns `util::Result` with remote-tagged failures. The push path is being split so that reading the changed rows is separate from sending them. Every caller that read `.conflict` or `.message`, or called `.Wrap`, has to switch to `FindConflict` and the common error's accessors. That probably includes the HTTP handlers that map sync failures to responses.

Tests should pin down several things:
- `QuoteText` escapes C0 80, ED A0 80, F5 80 80 80 and a lead byte cut off at the end of the string, and keeps valid 2-, 3- and 4-byte characters as they are.
- `HasRemoteUpdates` reports kind Remote for a transport failure, for a 500 status, for a malformed body, and when "requests" is not a list.
- A null body or null lists count as no updates.
- `FindConflict` finds the conflict on a `ConflictFailure` after wrapping and returns null for an ordinary error.
- An unknown resolve strategy keeps the quoted text in its message.